When a window closes or the user presses Ctrl-C during a K-line download from a service that has gone silent, the load is not reported as cancelled but as a broken transfer. Callers cannot tell a user's stop from a real failure, and may treat it as an error. A stop should end the download promptly and be reported as stopped. A stop made before the load starts should do the same.

Today LoadDailySeries maps an HTTP failure of kind Stopped to LoadStatus::TransferBroken. The message text "K 线数据的下载已取消" already says the download was cancelled, but the status contradicts it. Anything above that decides by status, such as the training task's retry loop or the gp-run command's exit code, therefore sees an ordinary transfer failure. It may retry, or report a failed load, instead of ending as interrupted. The fix is to return LoadStatus::Stopped for that case and keep the message and the kept-days suffix as they are. Adding a string check upstream for "已取消" would be the wrong way. The status is what callers switch on.

The test should use a canned server that stalls after accepting the request. It gives a receive limit far longer than the test should take, runs the load in a jthread, waits for the first request, then requests a stop. It expects Stopped, a message containing "已取消", and an empty series. A second load with an already-stopped token, against a server that now answers at once, must also end as Stopped with nothing loaded. The training and gp-run paths probably need a look so that they treat Stopped as a stop, not as a retryable failure.